The socket component, the loadable module "csc32", is being brought to Windows as well as Linux. Its TCP server tests still assume Linux and Qt. They create a Qt application object, expect the missing-module report to name libcsc32.so, and describe the thread rule in terms of Qt objects. The tests need to run unchanged on both systems. They should set up whatever event loop the platform needs and expect the module file name that is correct for that platform.

The fixture's SetUp currently calls sock_test::Application(), which makes a QCoreApplication. On Windows the component gets its socket events through a message-only window on the thread that called cscAttach, so a Qt application object is the wrong prerequisite there. The shared test support header is switching to an idempotent sock_test::StartEventLoop() that prepares whatever the platform needs. On Linux that is still the Qt application unless one exists. I'll call that instead. The test in which the module is missing checks that the report contains "libcsc32.so". That literal is wrong for csc32.dll. I'd rather not add an #ifdef in the test. The loader header probably offers dynlib::ModuleFileName, which maps a module name to its platform file name. Asking it for "csc32" keeps the expectation in step with whatever the loader actually tries to open, so I include platform/dynlib/loader.h. I should check that this function builds exactly the name the report uses.

The worker-thread test still expects CSC_NO_EVENT_LOOP from a call on another thread. Only its failure message mentions Qt, so I'll reword it to say the component lives on the GUI thread. That matches the new header comment, which says the code means no event loop on the calling thread. The assertions themselves stay the same. The refused CSCATTACH arguments still give CSC_BAD_ARGUMENT, the client still fails to connect, and the missing-component case still reports once with the Spanish message and leaves rSock at kEntryPointUnavailable. Together these pin the cross-platform behaviour.